The module hand-writes its exported acrxEntryPoint, forwarding to a global theApp, and keeps its own command and Lisp tables instead of using the application framework the way ObjectARX modules normally do. The module's application object, its exported entry point and its instance handle should come from the framework's standard declaration. Commands should be registered with the framework's macros. That way the module follows the usual ObjectARX pattern and the code that drives it can reach the application object through the framework.

Right now the entry-point file defines acrxEntryPoint itself. On Windows it relies on the .def file to export the symbol, and elsewhere on a visibility attribute. The function forwards every message to theApp.dispatch. DllMain, or the gnu constructor outside Windows, stores the instance only in gModuleInstance. The framework header is moving to the conventional ObjectARX shape, with _ARXCOMMAND_ENTRY and _ADSSYMBOL_ENTRY and registration macros. With that in place, the module should give up its own entry function and use IMPLEMENT_ARX_ENTRYPOINT(CAutoCAD2011App), which supplies both the application object and the exported entry point. I'm not keeping a hand-rolled wrapper around the macro, because that would only duplicate the export. I include windows.h first, since the macro and the handle types need it.

The framework reads its instance handle from _hdllInstance, so DllMain now sets it on process attach. The non-Windows constructor derives it from kModuleAnchor and then copies it into gModuleInstance, so the two always agree. Tests can no longer name theApp. They reach the object through acrxGetApp cast to CAutoCAD2011App. They should pin down three things: that command resources equal _hdllInstance, that gModuleInstance matches it, and that GetModuleInstance returns the same handle.